The drop test's cases are written out as a long run of `QTest::newRow` calls: file, pane count, point, outcome, slot and refusal text, all packed into C++ streaming expressions. They are hard to read and hard to extend. A maintainer who wants to add or adjust a drop case has to edit code and keep the column types straight.

The cases should instead live in a plain data file beside the other test data, one case per line with named fields. Reviewers can then scan them at a glance. The test's checks must stay exactly as they are now.

Today `whatADropWouldDo_data` declares six typed columns (file, panes, at, kind, slot, refusal) and adds thirteen rows inline. The outcome is passed as an `int` cast from `DropKind`, with local shorthands `into`, `add` and `no`. `whatADropWouldDo` then fetches each column. A comment above it explains that panes of -1 means one Pane of 2 x 2 Cels. The table works, but the cases are buried in streaming syntax. Other tests in the project are moving their tables into text files under data/ and reading them with the fixtures helpers, such as `dataRows` and `numberRows`. This test should follow suit.

I'll move the thirteen cases into data/drops.txt, found through `QFINDTESTDATA`, and read them with `dataRows`. I could keep the six typed columns and parse each field in the _data function. But a single `QStringList` column is simpler: the _data function only splits on '|', trims each field, and names the row after field 0. The test body then turns fields into values. Fields 1 to 6 are, in order, the file, the pane count, the point, the kind, the slot and the refusal text. Panes and slot go through `toInt`. The point is written as "x,y" and split with `section`. The kind is written by name and looked up by index in a list of Refused, IntoPane, NewPane and Project.

That list's order has to match the `DropKind` enum values, because the test compares the index against `int(DropKind::…)` values. I still need to check the enum's declaration order to confirm it. Otherwise the index is wrong. A misspelled kind would give -1, which matches nothing, so such a typo fails the test rather than passing quietly.

Some fields need care. Refusal texts like "not a BMP, JPEG, GIF or PNG" contain commas but no '|', so splitting on '|' keeps them whole. Only the point field is split on the comma. Empty refusals become empty strings after trimming, which matches today's "". The panes of -1 case must still parse as a negative number so that `makeCels` runs. The comment about that layout should probably move into the data file's header, since the cases now live there.

To catch a truncated or mangled data file, I'll assert that exactly 13 rows come back before building the rows. That way a lost line fails loudly instead of silently shrinking coverage. The setup that follows stays as it is: the `Session` built with `std::max(panes, 1)`, the `makeCels` call and the `PaneCount` check. The test still pins down the same outcomes, including the 50-Pane limit, sniffing a picture by its content when it has no suffix, the named-pipe refusal and the project drop.